The restore-table tests split list parsing into two separate tests. One covers lines that end at the first malformed line and skipped unsafe names. The other covers stopping at the entry limit. Since all of these are rules for how a single list is read into the table, I want them checked together in one test whose name states all three behaviours, so the parsing contract reads in one place.

Right now the test named ListLinesEndAtTheFirstMalformedLineAndUnsafeNamesAreSkipped builds a CRestoreTable and calls AddList on a folder under Z:\save\2026-12-7\. Among its cases, it checks that a last line with no ending is dropped, so Count is 1. A separate test, StopsAtTheEntryLimit, makes its own CRestoreTable. It builds a list of 1000 lines, each shaped like "fN.txt<C:\d\fN.txt\r\n", and counts the lists. Both tests exercise the same AddList parsing, so I'm folding the limit case into the first test and renaming it to cover all three rules.

The first test already calls table.Clear() between cases, so I'll reuse its table and clear it before the limit case instead of making a second table. I'll add a short comment saying a list at the entry limit stops the table. The loop and the lists counter, plus the assertions that follow them, should carry over unchanged. They still pin down where the limit stops the table. The only difference is that they now run on a table that was cleared rather than newly built, and the test should still show that Clear fully resets the table.